When a video, animation or document item cannot be drawn on the playbill canvas, for example because LibreOffice is missing, its window just stays blank. Only the media panel says what went wrong. The canvas window itself should say, in small text, why it shows nothing, so the user sees the cause where the gap is.

Today `CCanvasPages::ItemPage` hands back only a `QImage`. When `RenderItemPages` fails, the lambda collapses that failure into a null image, so the status and its message are gone before the caller could report them. The cache, `m_pages`, holds pairs of a key and an image, so even a cached failure has no reason attached. I want an optional `std::string* problem` out-parameter on `ItemPage`, defaulting to null so existing callers keep working. I also want the cache entries to carry the page together with its problem, so a cache hit gives back the same explanation as the first render. `Cached` should return a const reference to that entry rather than a copy.

`Background` keeps returning just the page, with an empty problem. An empty page list is not an error, so it gets no message. `ItemPage` clears `*problem` up front, because it has early returns for unrenderable kinds, an empty size and a missing font library. In the main frame, only media kinds get the text shown on the canvas, and `CanvasWindow` needs a field to hold it. The painter then draws the text below the window number. A test should check that the window's problem starts with the LibreOffice-needed message and that some LEDs in the empty window are lit.